A documentation (audit) send that is cut off before its data file is confirmed can only be dropped today. On the next press the user is told the send "não continua de onde parou", the record is discarded, its number stays spent, and the list goes again under a new number. It should resume like a billing send does. The data file should be resumed under the same number, followed by its zip, with the rows marked. This avoids wasted numbers and duplicate data on the server.

Today ExaminaEnvioPendente treats a documentation record as resumable only when dadosEnviados is set and the zip is still kept. Any other documentation record gets a motivo and is forgotten. That made sense while EnvioNubrixel::envia skipped retomaSemNome for documentation and never resumed its data file. Now that envia resumes the data file for every kind, the examination has to accept a documentation record whose data file's call had begun. That is the case when it is marked emCurso, or when ReinicioGuardado(e.dados) still holds a restart name. The data file and the zip must both still be kept. I also let an empty zip name count as kept, since TransmiteDocumentacao now passes an empty path for it. The two motivos stay as they were, split so the deleted-zip message appears only when dadosEnviados is set.

I keep this apart from the billing branch and do not reuse it. Billing compares ResumoArquivo against the origin file, and documentation has no such origin. A test should pin the lost-end-reply case. The record must stay on disk, and the next press must resume under 001 with the data file and zip each received once. The rows must be marked, the record removed, and the counter left at 1.